The process tests cannot tell whether a started child receives open file descriptors beyond stdin, stdout and stderr. The probe program records only its arguments, working folder and drive map. It should also report every extra descriptor it inherited and what that descriptor points to. Then a test can pin down that process creation hands nothing extra to the child, such as disk or file handles.

Today the probe opens the file named by PROBE_OUT and writes three kinds of line: its arguments, its cwd and the BOOTWRIGHT_DRIVES value. It then sleeps and exits with PROBE_EXIT. There is no record of descriptors, so a leak of the parent's open handles into the child goes unnoticed. I will list /proc/self/fd and print one line in the form fd[N=target] for each entry, taking the target from readlink.

A few entries must be skipped. The probe's own report file is open while the listing runs, so I drop any link whose target equals out. The directory stream's own descriptor is dropped by comparing against dirfd. Descriptors 0 to 2 and the dot entries are dropped. Any entry whose readlink fails is also skipped. If opendir fails, the loop simply yields nothing, and closedir runs only on a real stream. The target buffer keeps one byte spare so the result stays terminated. The tests that read this output still need a look: they should expect no fd lines after a normal start, and an fd line if a handle deliberately left inheritable is passed on.